When the extraction engine floods its output, the bridge writes every byte to the job log, so a runaway engine can leave a log of tens of megabytes or more. The log should be bounded instead: it keeps the start of the output and the end of the output, with a line in between that says how much was left out. The failure text should still quote the last line. Separately, if the engine leaves behind a child that keeps printing to the output it inherited, that child must not keep the job open. The job should complete, and the child should not outlive it.

Today the bridge hands all engine output to the output collector, and the collector writes it to the log unchanged. The existing test for this passes 64 MB of flood and asserts that the log is at least 67108864 bytes. That test describes the behaviour I want to get rid of, so I am replacing it rather than adding a second one. The collector already keeps a bounded tail in memory for the failure text, so the end of the output is already at hand. What is missing is a limit on the head written to disk. At close, the log should get a cut line followed by the tail.

I want the limits to be constants on EngineOutputCollector, defaultLogHeadBytes and defaultTailBytes, so the bridge tests can state their bounds in terms of them instead of repeating numbers. The flood test should check three things. The log size is at least the head limit and at most the head plus twice the tail plus a little slack for the cut line. The text starts with the engine's own set-up line followed by "flood line". It contains "\n[log cut here: " and ends with "\nFATAL: flood over". I add "engine set-up line" to the fake engine's lines so the start of the log can be checked at all. The exit status text must stay "Extraction failed (exit 4): FATAL: flood over".

The collector tests need some care. The existing "log gets everything" test has to pass an explicit, huge head limit so that it still means what its name says. The new collector test has to cover three cases. First, a head that ends mid-line, which makes the cut line start on a line of its own. Second, output just over the head whose tail still covers everything after it, where nothing is left out and the log stays whole. Third, a two-byte UTF-8 character straddling the limit, which must not be split.

The grandchild case is a different failure. The engine forks a child that keeps writing to the inherited pipe, then writes its stems and exits. If the bridge waits for end of output before declaring the job finished, it never finishes. Even if it did, a log fed by that child would grow without end. The bridge should treat the engine's exit as the end, stop waiting for the pipe, and end the process group so the chatterer dies. The test reads the child's pid from chatter_pid.txt in the job folder and expects it gone within 5 seconds, killing it afterwards so a failure leaves nothing running. It also checks that the log stays bounded and ends with the STEM_TIMELINE PASS line.

There is an opposite risk: a stage that closes its output but keeps working must still be waited for. The MIDI bridge test for this, with its 6-second sleep after closing output, guards against the fix being too eager. The fake engine script also needs the chatter_child and hang options that these tests rely on, and that still needs a look.